GetCertificateFileData writes its own "Start" and "End" debug log lines around a local lambda. It does not use the shared operation framing that other entry points, such as the TQ3-to-RPK conversions, are moving to. The function should enter and leave through the common frame so that its tracing is consistent with those operations. The log text and the result codes it returns should stay exactly as they are.

Today GetCertificateFileData logs "Start - GetCertificateFileData.", runs a `build` lambda that checks the file exists, reads it, and appends certificate records to `out`, then logs "End - GetCertificateFileData." and returns the lambda's result. The TQ3_to_RPK paths now build a static OperationFrameSpec through StepFrameSpec and run their body through RunOperationFrame. This function should follow the same pattern instead of hand-writing its bracketing logs.

The other callers pass an exit prefix such as "...(lResult = ", so the frame probably appends the result code to it. This function's end line has no result code, so I build the spec with a null exit, assign `endLine` to the plain "End - GetCertificateFileData." string, and keep it in a static. How the frame actually prints `endLine` still needs a check. The body moves into the frame lambda as it is, taking an unused OperationScope and empty FrameObjects, and every early return keeps its code. A test should confirm that a missing file still returns kResultFileNotFound. It should also confirm that success and failure paths both produce the Start line and the unchanged End line.